When a recording finishes, the recorder prints wall-clock time, the real-time factor and a breakdown by stage. It does not say how much processor time the whole process used. Since encoding and other work run on several threads, wall time alone hides whether a run was CPU-bound or spread across cores. Please report the process's total CPU time, across all threads, in that final summary.

The summary at the end of main computes wall time from the steady_clock start point and the intro duration played from the frame count at 1001/60000 s per frame. It then prints two stderr lines: frames, seconds of intro, wall seconds and the speed factor, followed by per-stage timings from recorder.Time(). Every figure there is elapsed time, so with encoders running on their own threads I can't tell how much processor work a recording really cost, or compare it with wall time to judge how parallel the run was.

I'll call getrusage with RUSAGE_SELF just before printing and add user and system time together. This counts every thread of this process, and the output will say "all threads" so nobody reads it as the main thread alone. Child processes that main waits on fall outside RUSAGE_SELF, which is correct for a figure about this process. This needs sys/resource.h. The number goes at the end of the first line next to the real-time factor, and the stage breakdown stays unchanged. A check should confirm that the summary still parses and that CPU time shows up and is nonzero.